Seven of the effect screens in the screen registry still have no factory: EffectArc, EffectBaptistFan, EffectPolyline, EffectSpiral, EffectStar, EffectRays and EffectDoubleSpiral. They are listed with a null constructor, so the application cannot open them. Their CAP siblings already work in the same kind of entry. These effects need to open like any other working screen, so users can reach the arc, fan, polyline, spiral, star, rays and double-spiral effects instead of hitting a screen that never appears.

The kScreenKinds table pairs each screen name with a kind (W or M), a boolean, and a factory pointer. Entries with nullptr have no way to be built. The seven Effect* rows, all of kind M, currently carry nullptr. CAPSpirograph, CAPFancyStar, CAPWarpedMesh and CAPPointySpiral sit between them with the same kind and flag, and they use &NewScreen<T>. So the fix is to give each Effect row a factory in that same form. I keep the name string, the M kind and the false flag exactly as they are, so lookups by name behave as before.

I could write a custom factory function for each effect. The table already has a generic NewScreen template, though, and the CAP screens show it works for M-kind screens. Using it keeps every entry uniform and keeps these screens on the same construction path as the CAP ones. That only works if each class fits what NewScreen<T> needs. Each effect class needs a header under screens/, and I still have to check that each one derives from the screen base type and that its constructor matches the one NewScreen calls. I add the seven includes next to the other screens/ headers. The build system also probably needs the new source files added.

A test should check that each of the seven names now maps to a non-null factory. It should also check that calling each factory returns a screen object of the right kind. The Designer and ClipPattern rows, and the other rows still set to nullptr, keep that value, so a test should not expect those to open.